The rank-based binning path gives each thread its own full-length structure and splits whole bins among the threads. Its memory therefore grows with series length times thread count, and it scales poorly when there are few bins. Change it so that the threads share that memory, each thread needs only a small amount of its own, and the result stays bit-identical for any thread count.

Today `binByRanks` splits the bins [first, last) among the threads. Each thread runs `sweep` over every position with its own Fenwick tree over the Y ranks, so memory is O(N + B) per thread. With one bin, or a few, most threads sit idle. With many threads on a million points, the per-thread trees add up. Determinism comes only from each bin being owned by one thread. I want a single tree that all threads share. The threads advance through the points one chunk at a time and meet at a barrier after each chunk. Within a chunk, each thread keeps that chunk's points in a small local structure and handles the edges in turn. Between chunks, the threads insert the chunk's points into the shared tree. To make that possible, I split the tree's insert into a part that touches only the rank's own group, which threads can do in parallel by group, and a cross-group Fenwick update that one thread does.

Each edge's terms must still be summed in one fixed order so the bits don't depend on the thread count. The header comment and the determinism note in `BinningOptions` both need updating. Hard inputs are Y rising with X (a chunk's ranks crowd together), all-tied Y, and integer X (many points share an X and periods land on edges). The test should pin down that ranks match pairs in count and to within 1e-12 relative in sum, for 1 and 2 threads.